The "ordinary" step in the run-queue test, which checks that a named window is not transient for another window, depends on its own Xlib helper. I want that check made inside the test with the same kind of command-line X tools the test already drives through the session, so the shared X helper module can shrink. The check must still fail for Qt's parentless dialogs.

Today the "ordinary" verb finds the window with xdotool, then calls isOrdinary. That helper opens its own display connection, calls XGetTransientForHint, and treats any failure as "not ordinary". It is the only reason the helper file includes Xutil.h. The test already runs xdotool inside the session's environment, so running xprop the same way keeps the X tooling in one style. I can then delete isOrdinary, its declaration and comment, and the Xutil.h include. The reason for the check moves into a comment at the call site: Qt makes a parentless dialog transient for all the program's windows.

I start xprop with session.environment() so it talks to the right display. I ask only for WM_TRANSIENT_FOR on the first id xdotool returned, wait up to 5000 ms, and pass only if the output contains xprop's exact "WM_TRANSIENT_FOR:  not found" text, with its double space. Every failure still counts against the window, as the old helper's false return did. That covers xprop failing to start or timing out, and a window that is gone or an id that is bad, since the "not found" text then does not appear. A test should pin two things: a plain top-level window passes, and a parentless QDialog fails.